Every call to CcMapStore::publish currently reallocates and copies the retired-snapshot list. While the reader is stalled, that list keeps growing, so a long run of publishes does quadratic work. Each publish should instead cost amortized constant time, and it must still never fail once the new snapshot has been exchanged in.

Before the exchange, publish copies the map and reserves space in retired_ so that nothing can throw once the snapshot is out. It does this by asking for exactly size() + 1 entries. Because a reserve of that size almost always exceeds the current capacity by one, the vector reallocates and moves every retired pointer on each publish. When the reader stalls and retired_ keeps growing, n publishes cost O(n²) copies and allocations.

I plan to keep the reserve ahead of the exchange, so the no-fail-after-publish rule still holds, but to grow geometrically. Only when size() equals capacity() will I reserve double the current size, or 8 entries if the list is empty. Otherwise nothing is done, which is correct because one free slot already exists. An allocation failure still deletes the copy and returns false. I also want to update the comment to explain the doubling. A test should publish many times while the reader holds an old snapshot, then check that every publish succeeds and that all retired snapshots are reclaimed afterward.